Today vestrel can only open a drawing in a window or dump its contents with --info. There is no way to get a picture or a printed page of a DXF file from the command line. That blocks scripts, batch conversion and headless checks. Users want to export a tab as a PNG image or as a PDF using the stored page set-up, and to override that set-up for a single run. The help text should document all of this.

Right now PrintUsage lists only the plain open form, --info FILE.dxf and --help. The --info entry also carries a FILE argument that the synopsis above it already shows. I am adding two headless modes, backed by RunExportPng and RunExportPdf, which take an ExportOptions. Its defaults are 1600 by 1000 pixels and tab 0, and the PDF overrides are optional values for mm, units, margin and offset. The usage text has to describe those defaults exactly as the struct sets them. I am moving the FILE argument into the synopsis lines and keeping the option column short. I am also dropping "FILE" from the --info entry so all three modes read the same way.

The argument parser still needs to handle --size WxH, --scale MM:UNITS and --offset XMM:YMM. It should reject malformed pairs with exit code 1 and a message on err. It should also reject --size when used with --export-pdf. Tests should pin down the help text and the defaults, and check that bad pairs are refused.